The input component reads only a joystick, the keyboard and the mouse, so a player holding a standard gamepad can't steer or fire in the game. Any gamepad the controller mapping knows should work. The left stick or the d-pad should give the four directions and A should fire, the same way the other devices feed the game's states. The pad should also feel the force-feedback pulse a joystick gets, through its rumble motors. This matters because many players have only a gamepad.

Right now TCustomDXInput owns three devices, joystick_, keyboard_ and mouse_. They are reached through Devices(i), with DeviceCount() fixed at 3 and Devices(i) raising EListError outside 0 .. 2. Initialize and Finalize loop over those three. Nothing reads a gamepad, even though the platform's Joysticks layer can count, read and rumble pads. I'm adding a fourth TCustomInput, TGamepad, owned by the component. I'm keeping it out of Devices rather than growing DeviceCount to 4. Callers and tests rely on the fixed list order and the 0 .. 2 bounds, and the pad is better merged into the states after the listed devices. So Initialize and Finalize have to call it explicitly, and the state-merging code has to include it.

TGamepad treats every pad present as one device. Update asks GamepadCount every frame, so a pad plugged in or out is noticed at the next sample. For each pad it sets isLeft, isRight, isUp and isDown when the left stick passes kStickThreshold (12000 of 32767) or the matching d-pad bit is held. It sets isButton1 from A. Count() reports how many pads were present. Rumble turns a joystick effect into one strength. That strength is the constant's magnitude capped at full, times Power, clamped at zero. An endless effect (negative Time) would shake for ever, so a pad gets at most a second. Rumble returns false when not set up, when reading isn't allowed, or when no pad rumbles. The form's PlayEffect calls it beside the joystick pulse.

Tests should pin down a few things against the headless joysticks. A stick just past the threshold sets a direction and one just under it doesn't. The d-pad alone sets directions. Two pads OR their states together. Unplugging a pad drops its state on the next frame. Rumble strength and duration should match the formula, with the one-second cap for endless effects. Rumble should return false with no pads or no rumble.